Several source files in the profile and host code have lines that run well past the project's column limit, for example the declaration of PrintAndMeasure in its header. They should be rewrapped to the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The PrintAndMeasure declaration in this header puts the profile and settings parameters on one line that overruns the width limit, and the other three parameters follow on two more lines. The definition, MeasurePatches, and code in the preview builder have the same kind of long line: throw statements on the same line as their if, long index expressions, and shift-or chains. The cause is only formatting. I'll wrap the header so each of the first three parameters sits on its own aligned line. The two defaulted parameters, columns = 20 and patchPixels = 96, can share the last line because together they fit. The types, the defaults and the order stay exactly as they are.

I'm not touching signatures or semantics, so no call site needs to change. The header and the definition have to match in style, and the related files get the same treatment: break at operators or after assignments, and align trailing comments. One risk is that rewrapping an expression quietly changes its grouping. The shift-or chains in MeasurePatches are the ones to check. No new test is needed. The existing tests for chart measurement and patch measurement should pass unchanged, and a formatter check should report no differences.